The planner becomes slow with thousands of items, or with many recurring ones. Layout compares and shifts QDateTime values that carry a local time spec, so every comparison pays a time-zone lookup, and painting re-wraps every title on every frame. Start and end times should count as plain wall-clock date and time, whatever their time spec. Layout and paint should stay responsive with large calendars.

Today PlannerLayout carries QDateTime through the whole layout. The public occurrences() returns pairs of QDateTime. Piece holds a full PlannerPlacement plus from/to QDateTimes, and cutIntoDays builds its window from local midnights. Every ordering test, addSecs and date() call on those local-time values probably goes through the time-zone machinery, and with thousands of items per view that cost dominates. It also makes the meaning unclear. A span across a DST change comes out an hour long or short, even though the planner only cares about the date and time of day.

I want the layout to work in integer minutes of wall-clock time: Julian day times 1440 plus the minute of the day. The Piece gains an item index, a Span for the occurrence, integer from/to, and lane/lanes. The PlannerPlacement is built only at the end by a static placementOf. That is simpler than caching converted QDateTimes. occurrences() moves to private and takes and returns Spans. It converts only at the boundary to util::Recurrence. That means Recurrence has to compare in UTC spec internally, and it must keep returning times in the default local spec so the day and minute come back unchanged. The PlannerItem field comment should state the wall-clock rule. Tests should pin down several cases: an item crossing midnight, an item without an end getting one unit, a recurring item whose range spans a DST switch keeping its clock time and length, and occurrences that end exactly at a day boundary not spilling into the next day. Separately, the planner widget should cache wrapped titles and skip placements outside the time area.